When the map keeps its occupied buckets apart in a sorted list instead of a full bucket array, removing the last entry from a bucket scans that whole list to find the bucket to drop. Lookups and inserts in the same mode already use a sorted search. Maps with many occupied buckets therefore pay a linear cost on every such removal. Removal should find its bucket as quickly as lookups do, and every path should search the sorted list in one consistent way so the paths cannot drift apart.

In CDS_Map, when buckets_ is empty, buckets live in occupied_, a vector of OccupiedBucket kept sorted by index. BucketAt, TakeBucket and OccupiedFrom each run std::lower_bound over occupied_ with the same comparison lambda, written out three times. Unlink is the odd one out. When the unlinked node leaves its bucket empty and buckets_ is empty, it calls std::find_if, a front-to-back scan for an equal index, and erases what it finds. That costs time linear in the number of occupied buckets on every removal that empties a bucket. It also ignores the sort order that the other three paths already rely on.

I want one member that returns the lower_bound iterator for an index, and I want all four paths to use it. Unlink then does a binary search like the others, and the comparison lives in a single place. The member returns a mutable iterator because TakeBucket inserts at it and Unlink erases at it, so it cannot be const. BucketAt and OccupiedFrom are const, but they already cast away const into self, so they can call it through self without any new cast. Its declaration goes next to the other private bucket helpers in the header.

In Unlink, the bucket at index at must be in occupied_, because the node was linked into it. So lower_bound lands exactly on it, and erasing there removes the same element the scan found before. The old code would have erased end() if the bucket were missing, whereas lower_bound could land on the following bucket and erase that one instead. A test should build a map in the sparse mode and remove entries whose buckets fall at the front, middle and end of occupied_. After each removal it should check that the emptied bucket is gone and that the remaining keys are still found. It should also check that OccupiedFrom still reaches every non-empty bucket in index order.